The command-line summary and the main window's status line each spell out the same seven labels and values ("Current Kg: ", "Free Kg: ", …, "Cost: ") independently. They can drift apart. The summary output should always match what the status line shows, from a single definition.

Right now `Summary` streams seven hard-coded label/value pairs straight from the `Design` fields after `OpenAndCalculate`. The GUI's `RefreshMain` keeps its own `kPanelLabels` array and a parallel array of values. Nothing ties the two together, so renaming a label or reordering in one place silently desynchronises the other. I'll move the label-plus-value formatting into a shared rules-level helper, `StatusTexts`, declared in `rules/StatusLine.h`. It needs no Qt, which matters because this code runs before any QApplication exists.

The CLI then just prints each returned string on its own line, and the GUI appends its trailing space for the panels. I'm putting the speed and jump captions in the same place, so the form only wraps them into a QString. `SaveWarning` stays printed after the status lines. A test should pin down the exact seven strings and their order for a known design, including negative values such as a negative free weight.